Turning to a page whose snapshot hasn't been shown yet feels slow. Each turn decodes the JPEG and then resizes it to the page, and both steps cost more than they need to. The decoded picture is in a pixel layout that Qt has to convert before it can paint it. The final resize uses an expensive smoothing filter, even though the decode has already brought the picture close to the wanted size. Page turns should be clearly quicker and the pictures should look just as good.

Today decodeJpeg asks turbojpeg to write TJPF_RGBX into a QImage of Format_RGBX8888. That is a correct layout, but it is not Qt's native 32-bit one. Painting it probably forces a conversion to RGB32 on every draw. Then decodePictureForSize calls QImage::scaled with Qt::SmoothTransformation whenever the size differs. That filter does area averaging, which is costly. It buys little here because coveringScale already picks a scale factor that comes close to the target.

For the decode I'll allocate Format_RGB32 and have turbojpeg write Qt's native order directly. Format_RGB32 stores each pixel as one native-endian 0xffRRGGBB word, so its byte order depends on the host. On little-endian hosts that is TJPF_BGRX; on big-endian hosts it is TJPF_XRGB. A constant picked with Q_BYTE_ORDER keeps that choice in one place. Since the JPEG carries no alpha, turbojpeg fills the X byte with 0xff, which is what RGB32 expects.

For the resize, I'd rather not hunt for a cheaper transform flag on scaled. Instead I'll draw into a Format_RGB32 image of the target size using a QPainter with SmoothPixmapTransform. That gives a bilinear result at a fraction of the cost, and the output stays in the native format. The painter fills the whole rect, so no uninitialised pixels leak through. The early return for an empty size or an exact match stays as it is.

A test should check the colours of a decoded JPEG: a known red or blue patch must come out red or blue, not channel-swapped. It should also check that the output has exactly the requested size and format. A benchmark of page turns will show whether it paid off.